The clipboard data of the log view is still built on the old log text type. The log is now stored as printable Latin-1 bytes, one byte per character. Copying should take its stretch straight from that store and still turn into text only when pasted. That keeps a copy of a huge log cheap.

Today LogMimeData keeps a pointer to a LogText and builds its stretch with LogText::mid when someone pastes. Once it has been told to keep its own copy, it hands back m_copy instead. LogView no longer exposes a LogText. Its storage is now a QByteArray of Latin-1 bytes, offered as latin1(). So the mime data should point at that byte array and decode just the range it needs with QString::fromLatin1 on constData() plus m_start. The whole log never has to become a QString. I drop the forward declaration of LogText and include QByteArray in the header, because the class now holds a pointer to one.

The pointer still refers to storage that can change or be freed. keepOwnCopy has to run before the log is replaced or the view goes away, and the view's new letOfferedKeepCopies looks meant for that. Whether it is called on every such path still needs a look. start and end must lie within the byte array. I take it the view clips them before it builds the mime data, but that should be checked. A test should copy a stretch, then replace or clear the log, and check that the clipboard still pastes exactly what was copied.